A series run always writes its per-run data as a single-category C4.5 set, even when the series is set up for multi-category corpora. Multi-category series should write and learn from the sparse layout while still stopping cleanly on SIGINT, keeping the rows already finished.

Today the series preparation thread sets the engine's file stem and calls writeInfoFile, writeNamesFile, writeDataFile and writeTestFile one by one. It does this to avoid the TemporaryFileGuard inside writeC45Files, because that guard ends the process on SIGINT, while a series wants to stop on its own, end its learners and keep its rows. That hand-rolled sequence only ever produces the dense C4.5 set. It also skips the single-category check and the sparse path that writeFileSetAs already handles. Keeping two copies of that logic is a poor choice, so I route the series through writeFileSetAs too. For that, the guard has to become optional: I add a SignalGuard parameter that defaults to Guarded, so existing callers keep their behaviour. In the definition I hold the guard in a std::optional, emplaced only when guarded.

The series side passes settings.multiCategory as the sparse flag and Unguarded. It also needs to set multiCategory on the engine when parsing, and set the request's sparse and perCategory flags to settings.multiCategory. A test should check that a multi-category series writes a sparse set and that SIGINT during a series write does not end the process.